The test that checks our Windows program file is harder to read than it needs to be. The version-resource reader has a one-use helper for turning ASCII into UTF-16, and it treats each string as general UTF-16, covering characters that never occur because every key and value we look up is ASCII. Separately, the check that the program formats with the runtime's vprintf rather than a linked-in copy sits among the header facts, although it is about imports. I want the reader simplified for ASCII-only strings, and the vprintf expectation grouped and described with the import checks, with no loss of coverage.

Today `version_string` builds the UTF-16 form of the key through a separate `utf16` function that nothing else uses. It finds that key followed by a two-byte NUL, skips NUL pairs of padding, then reads two-byte units until both bytes are zero, keeping the low byte when the high byte is zero and writing '?' otherwise. The '?' branch and the two-byte tests exist only for non-ASCII text. Since the keys and values here are ASCII, I can build the UTF-16 key inline and look only at the low byte of each unit. I will skip padding while `file[at]` is NUL, stepping by 2, then copy `file[at]` until it is NUL. The step past the key becomes `utf16_key.size() + 2`, which equals the old `2 * key.size() + 2`. The `at + 1 < file.size()` bounds stay, so a truncated file still cannot be read past its end. I will note in the comment that the strings are ASCII, so nobody reuses the function for other text.

The limit is that a character whose low byte is zero would now end the value early, or be skipped as padding. That is acceptable only because of the ASCII assumption, which the comment now states. A missing key still yields the "(… is missing)" text.

The "  vprintf\n" fact in `is_a_32_bit_console_program` matches the import listing in the header dump, so it is really an import check. I will take it out of that list and describe it in the comment on `imports_only_what_windows_xp_has`. I still need to confirm that the expected map there lists vprintf under the runtime DLL. If it does not, I must add it there; otherwise the check is lost instead of moved. The version-string tests that call this reader should keep passing unchanged.